The header comment for S_Ltp only says the line type is "1 to 9 and on; see mode", which tells a caller nothing about which numbers are valid or what mode 1 does. It should give the actual ranges, the way the S_Col comment does for colours, so callers pick the right numbering.

In the TJGdata class declarations, S_Col documents its ranges exactly: 1 to 9 and 101 to 116 as the host numbers them, or 10 to 25 for 101 to 116 with mode 1. S_Ltp's comment only says "1 to 9 and on; see mode", and there is nothing to see. I want it to name the host's line-type ranges, 1 to 9, 11 to 19, and 31 and up. It should also say how mode 1 packs them into a contiguous range: 10 to 18 stand for 11 to 19, and 19 and up stand for 31 and up. That way it reads parallel to S_Col.

Only the comment changes, so no behaviour moves. Before writing it I still need to check the S_Ltp body to confirm it maps mode 1 exactly this way, so the comment matches the code. In particular, 19 should map to 31. A test could pin that mapping at the boundaries: 9, 10, 18 and 19 in mode 1, and 11, 19 and 31 in the default mode.